Hourleaf does not remember which cards were opened or saved most recently, so after a restart the user has to find them again through the file dialog. The program should keep a recent-cards list, newest first, in the user's settings file and read it back at start-up. It should sit in its own section so it never mixes with the ordinary settings. Writing the list should leave exactly the current entries behind, with no stale ones from a longer earlier list. A damaged settings file must not be made worse.

Today SettingsStore can only hold single values. get and save read and write one text under one key, always in the one section named by kSection ("Settings2"), and QSettingsStore implements that on top of a QSettings object it opens itself. A recent-cards list does not fit that shape. It is an ordered, variable-length set of texts. Putting it into the settings section under ad hoc keys would mix it with the values start-up reads, and it would still have to be rewritten whole each time a card is opened.

I'll give the store two more pure virtuals, readList and saveList. They take a section and a key stem, and the list lives under <stem>1, <stem>2, and so on. Reading stops at the first missing number. Writing clears the section's keys and writes exactly 1 to N, so shrinking the list leaves no leftovers. The recent cards get their own constants, kRecentCardsSection "RecentCards" and stem "Card". A more general key-per-section API is possible, but it would let callers write into the settings section by accident. So a list aimed at the settings section is refused, and isSettingsSection matches names without regard to case, since the file's keys are not case-sensitive. QSettingsStore gets a private readyToWrite that returns false when the file is damaged and a clean one can't be started. saveList should check it before clearing anything, and save probably should too.

Tests should pin down several things: a round trip of a list; shrinking a list and finding no old entries left; reading stopping at a gap; refusal of "settings2" in any case; and nothing being written when the file is damaged. Any fake SettingsStore used in tests must also gain the two overrides.